The Bembe groove in the Afro-Cuban style needs its voicings and dynamics fixed. The bass's third in the second bar sits above the root, although the part is meant to stay in the lowest octave. The piano guajeo repeats a flat two-bar cell with no dynamic shape. The horn calls pick their notes from the chord's strum tones rather than a clear triad. The voices hold the root under the colour and jump to the fifth. I want a bass that stays low, a guajeo that breathes over four bars, horns on a fixed triad, and voices on the third.

Right now `afroCuban()` builds "Bembe Bass" with `key = -12`, and every note except one sits at or below the root 48. The third in the second bar is 52, which lifts it above the root even though the comment says all notes stay in the lowest octave. Moving it to 40, the third below, keeps the line in the register the comment describes, so I'll also reword the comment to say "the third below". The onset, velocity and length stay as they are.

The piano guajeo is a `chordTrack` of length 24 with two 12-step bars. The left-hand root and the upper triads repeat with nearly the same velocities each time, so the pattern sounds mechanical. I'll make the track 48 long and write out four bars. The downbeat stays hardest and the off-beats are lighter, and the second bar of each pair answers more softly: its root drops to 7 and its chord hit to 6. The last bar ends with a stronger 8.7 pickup to lead back round. The grid strings have to be exactly four 12-step segments so they line up with the new length. The other tracks keep their own lengths: the bass at 24, the pad at 24, the horns already at 48. I should check that `chordTrack` and `hits` cope with tracks of different lengths in one style, which they probably already do because the horn and pad lengths differ today.

The horn calls currently use `Codes` with strum height 5 and hit voices 76, 77, 78. How the voicing comes out then depends on how the strum tones fall above F#4, so the shape changes from chord to chord. A fixed triad in `Pitches` mode is easier to predict: 67, 72, 76, the fifth at the bottom with the root and third above. The rhythm and velocities stay the same, and I'll drop the strum-height argument. The pad moves from {60,69} and then {67,69} to {64,69} in both bars, so it holds the third under the sixth or seventh colour and re-attacks each bar. The second bar goes from 70 down to 68.

A test should check that the Bembe bass note at step 17 is 40 and that nothing in the part rises above 48. It should also check that the piano track is 48 steps long with the expected per-bar velocities, that the horn notes are 67, 72, 76 in pitch mode, and that both pad chords are {64,69} with velocities 74 and 68.